Disc frame sizes and pixel-aspect fractions are defined twice: once in the disc module and again in the target-size code that lives under info. That code uses its own fraction type and its own reducing helper, so the two copies can drift apart. Now that target sizing is moving into the disc namespace, I want one source of truth for VCD/SVCD/DVD frame sizes and one way to reduce a fraction. I also want the disc module to format a running time given in milliseconds as hours:minutes:seconds.milliseconds, so callers stop building that text by hand.

Today `discFrame` hard-codes the frame sizes in its own switch: 352 wide for VCD, 480 for SVCD, and 720 for DVD unless `isDvdWidth` accepts the requested width. The height is 288/240 or 576/480 depending on PAL. The target code keeps the same table behind `tvFrame`, which takes an int format code and a pal flag. I plan to make `discFrame` read from `tvFrame`. A small mapping from `Format` to `kFormatVcd`/`kFormatSvcd`/`kFormatDvd` does the conversion, and afterwards only the DVD width override is applied. `tvFrame` apparently returns something I have to dereference, so the mapping must always yield a code it knows. The switch falls through to the DVD code, which covers that. I still need to check that `tvFrame`'s values match the old literals exactly.

The local `reduce` goes away in favour of the shared `reduced` on `Fraction`. One difference: `reduce` flipped a negative denominator to positive and returned its input unchanged when the gcd was 0. `reduced` only divides when the gcd is greater than 1. In `framePixelAspect` both terms are products of positive constants and frame sides, so the sign normalisation shouldn't matter for real frames. Dropping `reduce` also makes `<numeric>` unnecessary here.

For the running time I split milliseconds into seconds and a remainder. Hours are unpadded and unbounded. Minutes and seconds are padded to two digits, and milliseconds to three. Tests should pin `discFrame` for every format and standard, including a DVD width that `isDvdWidth` rejects falling back to 720. They should also check that `framePixelAspect` still gives the reduced ratios, and cover running-time edges: 0 ms, sub-10 and sub-100 millisecond remainders, and more than 24 hours.